The dictionary that turns table, field and relation names into readable words exists only in Spanish. The engine can now be switched to Valencian, but the auxiliary database has nowhere to hold Valencian names. Users cannot store Valencian singular/plural forms, gender or relation phrasing. Initialising the dictionary should fill in default Valencian names beside the Spanish ones. Reading an object should return its Valencian names too, falling back to the defaults when nothing is stored. Saving must work even on older auxiliary files that lack any Valencian storage, and must leave the Spanish rows untouched.

Right now this file reads and writes the Spanish rows only. LeerDatosTabla, LeerDatosCampo and LeerDatosRelacion start from the defaults (TablaPorDefecto and the rest) and overwrite them when Tablas, Campos or Relaciones has a row. The Guardar functions write those same rows. GenerarDatosAuxiliares clears the three tables inside one transaction and refills them from the user database's structure. The data structures now carry a Va member with its own Guardada flag, and the engine picks queries against TablasVa, CamposVa and RelacionesVa by language. Nothing in this file creates, fills or reads those tables yet.

The main constraint is that existing auxiliary files, and the template they are made from, lack the Valencian tables. One option is to add columns to the existing tables. Separate tables are better: the engine already queries separate tables, and a missing table can be made on demand without touching the Spanish schema. So I'll add CrearTablasValenciano, which runs an embedded script, bdaux_va.sql. That script has to be idempotent, using "create table if not exists", because it runs before every Valencian save and at every initialisation. The Valencian inserts use "Insert or replace" so that one call both adds and updates, and the script needs primary keys that match: Nombre for tables and relations, and NombreTabla plus Nombre for fields.

Reading must not create tables, because a read should not modify the file. Before querying, I check whether all three tables exist by preparing a "where 0" select against each. If any of them is missing, the read succeeds and leaves the default Valencian names with Guardada false. The defaults come from NombresValencianos, through a helper that gives TablaPorDefecto and CampoPorDefecto their Va part. RelacionPorDefecto probably needs the same treatment for its Va fields; I still need to check that. The Valencian lookup has to run after the default assignment and before the early return on Eof of the Spanish row. That way an object with a Valencian row but no Spanish row still reports its Valencian names as stored.

Saving goes through a small template, GuardarVa. It clears the error, creates the tables, inserts the row and then marks Va.Guardada. Three public entry points wrap it, one each for tables, fields and relations. These also need declarations in the header, along with CrearTablasValenciano.

In initialisation, the Valencian tables get created inside the transaction before the deletes. The deletes then include the three Va tables. Each Spanish row is paired with its Valencian row, built from the same default object. Failures on Valencian rows go into r.Errores through the same fila lambda. They need new context texts: kTextoInsertandoTablasVa, kTextoInsertandoCamposVa and kTextoInsertandoRelacionesVa, to be added to the texts header. Their count goes into a local counter, so the Tablas, Campos and Relaciones counts in the result keep their meaning.

Tests should pin down three things. First, initialising a file that lacks the Valencian tables creates them with the same row counts as the Spanish ones, and a read afterwards reports Va as stored. Second, reading from a file without the tables gives the default Valencian names with Guardada false and leaves the file unchanged. Third, saving a Valencian row there creates the tables, stores the row and does not add or alter Spanish rows. A second save of the same object should replace the row rather than duplicate it.